At start-up the program runs its silent set-ups: the colour table, the symbol size, the catalogue reader, the extraction tests and the stereographic projection. It then goes straight to the top menu. The map projection and the diagram drivers are never initialised at start-up. Their defaults are only settled later, if at all, and the start-up listing differs from the expected sequence.

Start-up should also set up the map projection, with each of its parameters, ending on the projection in force. It should set up the one-page and paged diagram drivers, including the stereonet projection and frame, before showing the menu. The start-up test must describe that sequence.

The start-up test in the program tests currently builds one long expected block. The block runs from the rule before " @ subroutine scolortable" through the colour table, ssymbolsize, fpsreadex1, setseistest and sspro with its Schmidt projection lines, then the top menu and " Enter your choice". The test cuts that span out of the output with `section`, starting just before the scolortable head, and compares it line for line. Once start-up also initialises the map projection and the diagram drivers, new frames appear between setseistest and the menu, and that exact comparison fails.

The new start-up order is as follows. After setseistest comes the map projection: sprojll2 opens it, then come the setters sllorig, slong1, slong2, slat1, slat2, sangle1, sellipsoid (twice), soblique and contours1. sprojll2 appears again at the end, and the last line is the title of the projection in force. Next comes fpsseis, then the stereographic projection (sspro followed by sschmidt), then srepstereo0 for the stereo frame. The stereographic projection pair repeats, and fpsbchbll follows before the menu. Each frame has the same head: the rule, " @ subroutine " plus the padded name, and " @" with 42 '=' signs. I'll add a small helper that builds a head followed by its body lines, and another that concatenates blocks. With those, the repeated projection block is written once and reused.

I won't pin the map section line for line. It holds title boxes, parameter echoes and default values from the projection menu and setters, and a test that copies all of them breaks whenever a layout detail changes. Those details belong in the projection's own tests. For start-up, what matters is which routines run and in what order, and which projection is left in force. So the test takes three steps. It finds the fixed "before" block with `std::search` and finds the fixed "after" block (diagrams, menu, prompt) after it. Between them, it collects every line beginning with " @ subroutine " and compares the resulting names to the expected list. It also checks that the line just before the diagrams is " MERCATOR SPHERICAL EARTH", which is probably the default code's title.

Names in the heads are padded with blanks, as in "fpsreadex1 " or "fpsseis    ". To get a name, the test takes the text from position 14 up to the last non-blank character. Both searches are ASSERTed against `l.end()` so a missing block stops the test cleanly instead of dereferencing end. The check `*(stereo - 1)` is safe because `stereo` cannot lie before `map`, so at worst that line is the last line of the "before" block. If the map section were empty, the heads comparison would already fail.

Besides the test, the start-up sequence itself has to call the projection menu's initialiser and the diagram drivers' initialisers in this order. The drivers for the one-page (fpsseis) and paged (fpsbchbll) diagrams need silent initial calls that print their "INITIALIZING FPS PLOT PARAMETERS" frame. It still needs a look whether the stereonet frame and projection are re-entered from those drivers, since that is why they would appear twice.

The test should pin down the exact "before" block, unchanged from today. It should pin the ordered list of map set-up routines, including both sellipsoid calls and the closing sprojll2, and the Mercator title as the last map line. Finally, it should pin the exact diagram block with its repeated projection, followed by the unchanged top menu and prompt.